The folder lister reads names through the ANSI API today, so it loses any character the code page cannot hold. A folder whose name has such characters cannot be entered, and neither can a name that only differs by case or ends in a dot. The listing should still write names in its output encoding, UTF-8 or the code page. Every folder should still be found and entered by its exact name, so no part of the tree is missed.

Right now FolderEntry keeps one name. It is the file system's name as the ANSI calls return it, and that same name is used both for writing the listing and for entering the folder through SetCurrentDirectoryA. Once the name has gone through the code page it may have lost characters. A name like that can point to no folder at all, or to a different one. The comment already warns that the upper-cased shown name cannot be used to enter a folder. The converted name has the same problem. So each folder entry has to carry two names. One is the written name in the output's encoding, which is what sorting and the filter work on. The other is the exact wide name from the file system, used to build the path for reading.

I'll add real_name as a wchar_t pointer with a length and a RealName() view, and give NewEntry an optional wide parameter that defaults to empty so files don't pay for it. Both names go in the record's single malloc, with the wide one first so it stays aligned; a static_assert checks that sizeof(FolderEntry) keeps that alignment. ScanFolder moves to FindFirstFileExW on an absolute "\\?\" path and uses "*" as the pattern. The walker keeps a wide path for reading and a separate shown path. The write buffer can no longer be a fixed array because UTF-8 lines can be longer. Tests should check that both names are copied intact, that files get an empty RealName, and that a folder whose name has no code-page form is still entered.